Changing the sale price for the marked supplier rows is slow on long lists, because the grid visibly follows the cursor to every row being updated. The price change and unmarking should happen without that overhead, with the same result and the cursor back where it was.

In Mudar_PrecoClick I walk Tb_Fornecedor by index. For each row that marcado reports as marked, I setRecNo, edit, write kPreco, reset kMarca to "N", post, and finally restore the saved recNo. Every setRecNo and post emits signals, so an attached view repositions and repaints once per row. That probably costs more than the edits. marcaTodos already repeats the same walk-and-edit pattern. So rather than adding a second QSignalBlocker loop here, I am generalising it into one routine. It takes the mark field, which mark state to act on, and a callback that changes the current row. marcaTodos then becomes a thin caller, and so does this button. I can't see other copies of this loop from here, so the rest of the project still needs a look for more.

The shared routine also returns early on an inactive or empty dataset and posts a pending edit first. This click handler never did either. The cursor restore now happens while signals are still blocked, so I need to check that the grid still ends up on the right row. A test should cover several things. Only marked rows get the new price and the "N" mark, unmarked rows stay untouched, the original recNo comes back, and an in-progress edit is posted rather than lost.